Closing a document, or starting a new search and then tearing the searcher down, can stall the main thread. The text searcher's destructor joins its thread, and that thread may be inside a long Poppler load of the PDF. Destroying the searcher should return at once. The thread may finish opening the file afterwards, but nothing from it may reach the gone object. The page renderer and page contents reader should behave the same way.

Right now TextSearch owns a std::thread that runs Loop() and Run() as members, using m_Lock, m_Wake, m_Job, m_Stop and m_Search directly. The destructor sets m_Stop, clears the job, bumps m_Search, notifies, and then joins. The loop only sees the stop flag between jobs. If Run is inside Poppler::Document::load or partway through pages, the join waits for it. Because the thread reaches everything through `this`, I can't simply detach it.

So I'm moving the state the thread touches into a Shared struct held by shared_ptr. The lambda captures a copy of it, so the state outlives the object. Loop and Run become static and take Shared, a WorkerThread::Link and the owner pointer. The destructor still flags stop, clears the job and bumps the search under the lock, then calls m_Thread.Stop(), which doesn't wait. Every report, starting with the queued didBeginFind, goes through link.ToOwner, which probably drops it once the owner has gone. The rest of Run needs the same treatment. PageRenderer and PageContents move to the same pattern, so the shared WorkerThread helper comes with this work. A test should destroy a searcher while a search is running, ideally during the load, and check that the destructor returns promptly and that no signal fires afterwards.